A DoSQLFaster request whose SQL text contains an embedded NUL byte makes the server hang. The statement loop keeps preparing an empty remainder forever. Such a request should instead fail promptly with an SQL fault that says where the NUL byte sits, so clients get an answer.

The request-handling code hands the SQL string to SQLite and probably loops, preparing one statement and then advancing to the tail pointer until it reaches the end of the buffer. SQLite stops reading at a NUL byte, so for "SELECT 1;\0SELECT 2" the tail stops at the NUL and never passes it. The loop's end condition likely compares against the full std::string length, so it prepares an empty statement, makes no progress, and spins forever. I could make the loop break whenever the tail does not advance. That would quietly drop "SELECT 2", though. I'd rather reject the input up front by searching the string for '\0' and raising FAULT_SQL with a message naming the offset. In this case that is "NUL byte at 9", since the NUL sits at index 9.

The test belongs with the other fault cases in FaultsAreFailedResponsesWithCodeAndText. It must build the string with an explicit length of 18 so the embedded NUL survives. It should pin down both the FAULT_SQL code and the exact text, which checks that the call returns at all and that the position is zero-based. A NUL at the very end is an edge case worth thinking about. The handler code still needs a look to confirm where the length check should go.